Extracting archives with many small files is limited by file creation, because a single writer thread puts every file in place. Extraction should create files on two processors when there are enough cores. Files of the same name must still replace each other in archive order.

Today a single writer thread takes each finished task off the done list in directory order, moves it out, writes every piece, and discards its buffers. With many small files, creating files on that one thread is the bottleneck. I want two writers, but each file's ordering has to hold. So I assign every piece a writer chosen by its folder, uppercased so that names differing only in case land together. Then one writer writes a folder's files in order, and two writers never create files in the same folder at once. Tests stay at one writer, and so do runs with fewer than two threads.

Both writers walk every task, so neither can move a task out of the list. Each piece records its writer in TaskPiece. Each task counts writersPast under the done-list lock, and only the last writer erases the task and discards it. A streamed task is placed only by the writer of its single piece. A test should confirm that a later duplicate name still wins, including a duplicate that differs only in case. It should also confirm that buffers are freed exactly once.